The progress line installs its own SIGWINCH handler for as long as it exists. It replaces whatever handler the program already had and holds process-wide state just to notice terminal resizes. The line should still follow a resized terminal and never wrap. It should do this without taking over a process-wide signal or making global state, so it can live alongside other code that cares about SIGWINCH.

Right now the ProgressLine constructor reads the terminal width once into columns_. It then installs noteResize as the SIGWINCH handler with sigaction and saves the old handler in previousHandler_. The destructor puts that old handler back. The handler only sets the atomic gResized. drawLocked swaps the flag back to false and, if it was set, re-reads the width before formatting. While the line is alive it takes SIGWINCH away from anyone else. The header comment admits it: "Takes SIGWINCH until destroyed."

Redraws are throttled through lastDraw_. The header comment does not give a rate for this, so I still need to check it against the draw code. At that rate, calling terminalColumns(out_), an ioctl, on every drawLocked is cheap. A changed width is then picked up on the next redraw. So I can drop the handler, the atomic, columns_ and previousHandler_, and remove <atomic> and <csignal>. I will update the header comment to say the width is read at every redraw.

One difference: after a resize the line stays stale until the next redraw. Before, it was also only fixed on the next draw, because the handler only set a flag, so nothing is lost. A test should check that a signal handler set before the ProgressLine is built is still in place while the line exists and after it is gone. formatProgress tests for each width still apply.